The biquad filter tests define their own coefficient comparison helper, and the section-formula tests keep a private enum of section kinds along with their own includes. Test helpers shared across the DSP tests should live in one place, so each suite stops keeping a private copy that can drift.

Right now the biquad test file defines a local CoefficientsNear in its anonymous namespace. It walks b0, b1, b2, a1 and a2 in turn and fails on the first pair whose absolute difference is not within the tolerance, printing "differs from". The formula test file declares its own EKind enum with kLowShelf, kHighShelf and kPeak. It also pulls in the filter headers directly. I want both suites to draw from DspTestSupport.h, where DspTests already provides CGuardedStreams, Impulse and MakeVariations.

In the biquad file I'll drop the local function and add a using-declaration for DspTests::CoefficientsNear. The shared version probably needs the same signature, a CBiquadCoefficients pair plus a double tolerance, and the same !(... <= tolerance) check, so a NaN still fails. I should confirm that. In the formula file EKind becomes DspTests::ESection. Its direct filter includes go, which probably means the support header now brings them in; that needs a look. No new test is needed. Both suites should still build and pass unchanged, and a NaN coefficient should still fail the comparison.